When a recording is opened, the window does not show that loading has started. Reading a large file or a file on a slow drive blocks the window, and during that time the "loading" label never appears and the old curves stay on screen. The window should show the loading label over a cleared chart before the read begins. Test helpers should also end a simulated load with the same set of enabled controls as a real load.

LoadRecords disables the controls, clears the surface and calls update() right after the clear. It then resets ViewStart and XStep, computes the label stride, draws the axis scale if it is not ready, and reads the file synchronously. update() only schedules a paint. Nothing returns to the event loop before the read starts, so the cleared chart and Label15 are never painted until the load is over. The fix is to call repaint() once all of that is set up, after the axis scale is drawn and just before the read. repaint() paints immediately, so the user sees the label and the empty chart while the read runs. I am not pumping the event loop with processEvents, because that would let clicks and other commands run in the middle of a load.

The test helper that imitates a load has its own copy of the list of controls to enable. I am moving that list into a public member so the helper and LoadRecords cannot drift apart. The controls it enables are Command2, Command4, Command5, Command7 and Check1–Check4. A test should record paint events on the window and on Label15, and check that during the second load the label is shown over a cleared chart while CountA still holds the first file's count. It could also grab the screen from outside the process while a rejection message holds the load.